When a document is opened, the window checks every picture in the background just to count the ones that fail to decode. That costs a full decode pass per document. Instead, the window should say once that some pictures could not be read, as soon as any is found unreadable while drawing or reading, and only after the window has shown.

Right now tellUnreadablePictures walks the prototype's layer trees, components included, and gathers every image. It waits until the canvas has asked for its pictures, then hands them all to FMImage::checkPictures. That decodes each unknown picture in the background and reports a count, and the window puts the count into an alert. The problem is the cost: an eager full decode of the whole document. Drawing already finds bad pictures, and so does reading, from what the chunks say, so a separate pass is redundant. I'll drop the count and the check. The window registers a callback with FMImage::observeUnreadablePictures and keeps the id in unreadablePicturesObservation_. It registers only once, even if the prototype is set again. Each time the callback fires, the window waits for askForPicture, so the alert follows the first display.

sayIfPicturesAreUnreadable then walks the layers and stops at the first image whose pictureIsUnreadable is true. Since it no longer counts, the message has to say "some" instead of a number. It should do nothing if toldOfUnreadablePictures_ is already set, if the window is closing, or if there is no prototype. Weak pointers keep the callbacks from keeping the controller alive. The observation still has to be ended with endUnreadablePicturesObservation when the window closes; I need to check the close path for that. A test should pin down that one unreadable picture gives exactly one alert per window, that the alert never appears before the first draw, and that a document whose pictures all decode shows none.